Requests under DCConnURL (Exe<i>, Exe<i>TO, Exe<i>PM) are read in two places that disagree. The add and delete mobile paths read each value whole, but the shared request reader cuts values to a 100-character buffer, so a long Exe value comes back as 99 characters. There should be one reading of a fire request, with every value whole however long, and the add and delete paths should use it.

Right now addMobile and deleteMobile call a private readRequest in this file. It builds the Exe<i>, Exe<i>TO and Exe<i>PM key names, reads each with readEntryValue, and sets allMissing when all three report missing. The shared readFireRequest does the same job but goes through readRaw with a fixed size of 100, so its values are truncated. Having two readers means the requests module and these callers can produce different strings for the same file. I don't want to teach the shared reader to copy readEntryValue's approach. Instead, readFireRequest gets a whole-value read: a buffer that starts at 256 and grows by four times while the returned length comes within two of the size, stopping at 64 MiB, and the result is cut at the first NUL. Then the private copy goes away and both loops call readFireRequest. isNoRequest and the rest of each loop stay as they are.

One difference still needs checking. The shared reader works out allMissing by comparing the section's key names without regard to case, while readEntryValue used its own missing flag. These probably agree, but I want to confirm that before relying on it. The test should pin down that a 150-character Exe value comes back whole, that the missing TO and PM keys read "Default", and that allMissing stays false when only Exe is present.